Pushing a local copy back to a server can silently overwrite changes that another administrator returned after I pulled. Today, `push HOST` sends my edited copy without checking the server. A push should first confirm that the server still holds exactly what I pulled, or what my last successful push sent. If it holds something else, the push should refuse, leave the server's file and my local copy untouched, and tell me to pull again or use `--force`. With `--force` it should replace the server's file as it does now. This matters because a lost edit on a shared server configuration is hard to notice.

Right now a push after a pull logs in, sends PUT with the local file as a block, and is done. Nothing records what the server held at the pull, so nothing can tell whether someone changed it in between. The pull writes Config into the local copy named after the host, and that is the only trace it leaves. The GUI save path is getting the same protection, where it asks before replacing. The command line needs the equivalent, but non-interactively: refuse, and leave `--force` as the way to replace anyway.

My plan is for pull to remember the bytes it received, probably next to the local copy in the folder. I still need to check where that fits with the folder-safety rules, since other files in the folder must never be read as configuration. Push then opens one connection to GET the current configuration and compares it with the remembered state. Only if they match does it open a second connection for the PUT. I want a comparison of the actual content, not of length or a timestamp. A server file changed to "Name=Offic2", with the same size as the pulled one, must still count as changed. An emptied file must count as changed too, not be mistaken for "nothing remembered". With `--force` I skip the GET entirely, so the server sees only the PUT.

A successful push has to update the remembered state to the bytes it just returned. Otherwise my own push would look like a foreign change the next time I push. A refused push must leave that state alone, and it must leave the edited local copy exactly as it was, so the user can redo the change after pulling.

The refusal message needs to be precise and actionable: "The configuration on 127.0.0.1 changed since it was pulled; the server's file was left as it is. Pull it again and redo the change, or push with --force to replace it." It goes to stderr with exit status 1 and nothing on stdout. A successful push should also keep stdout empty. The existing `pushWithoutLocalCopy` behaviour, the "No configuration file at" error, should stay as it is. What a push does with a local copy but no remembered state is something I still need to decide and check against how current local copies were created.

For tests, a `pullThenEdit` helper runs a real pull against a `LoopbackConfigServer` and then overwrites the local copy with my edit. `pushAfterPull` becomes data-driven over what the server holds at push time and whether `--force` is given. There are four rows: unchanged succeeds, changed-same-size is refused, emptied is refused, and forced succeeds. For each row I assert the exact bytes received on each connection: "AUTH admin \r\nGET\r\n" for the check, and AUTH, PUT, the length bytes and my content for the return. On refusal, only the GET reaches the server and the local file is still mine.

A second test, `pushRemembersWhatItReturned`, pins down the state update across three pushes. First, pull and push "First" while the server still holds Config, which succeeds. Then push "Second" while the server still serves Config, which is refused because the remembered state is now "First". Finally push again while the server serves "First", which goes through.